The machine file carries the controller ports and a set of getter/setter pairs that exist only so save states and tooling can reach state the PPU and controller code keep private. These include the write latch, the PPUDATA read buffer, the PPU address and the pad shift registers. Save-state capture copies these fields one at a time through those calls, so adding any new PPU or controller field means editing several places. I want each unit to own its state as one visible record that save states copy whole. The machine file should keep only the bus, the light gun, the sprite DMA, the reset and the timing accessors, with emulated behaviour unchanged.

Today this file defines the two controller button bytes as globals, and the two shift registers, the strobe flag and the zapper's previous-trigger byte as statics. It implements the $4016 strobe and the serial read itself. When the strobe is set, a read returns 0x40 ORed with bit 7 of the live buttons. Otherwise it shifts out of the latched copy. On top of that sit accessors for the latch, the PPUDATA buffer, the PPU address and the shift registers. They exist because those values are s_-prefixed PPU-file globals (s_ppu_latch, s_ppudata_buf) or live behind names the save-state code should not touch directly. The machine-state capture code then gathers about twenty scalars one by one.

The PPU side is moving its registers into a single g_ppu record, with fields such as ctrl, mask, status, addr, latch, data_buf, split_active and spr0_reads. Once that happens the latch, buffer and address accessors have nothing left to hide, and capture becomes one struct assignment. The controllers get the same treatment. Their state and the strobe/read logic move into a pads unit with a g_pads record, so this file only routes $4016 writes to pads_write_strobe and $4016/$4017 reads to pads_read(1) or pads_read(2). I keep the zapper here because it is tangled with the bus read: a rising trigger edge clears the sprite-0 split heuristic. I move its bookkeeping onto g_zapper (enabled, trigger, prev_trigger) rather than a local static, so it lives with the rest of the gun state.

I could keep the accessors as thin wrappers over the new records, which would spare the callers. But they would be pure indirection over now-public state, and they would keep machine.h advertising things it no longer owns. So I delete them and update the callers. That means the machine-state capture/apply code, and probably the debug server and renderer, which the old header comment names as users. Each of those still needs a look. The vblank pair stays, since the frame-cycle counter and vblank depth belong to timing. It now reads g_frame_cycles and g_vblank_depth instead of the old s_ names, and I retitle that section and its header comment to say what it actually covers. machine.h includes pads.h so existing includers still see the pad state.

Some edge cases must survive the move. The old latch getter wrote the same byte to both addr_toggle and scroll_toggle. With one latch field that split goes away, and apply still normalises it with ? 1 : 0. The strobe setter also coerced to 0/1, and the pads unit has to keep that normalisation when a save state is loaded. The zapper read must keep its exact bit layout. That is 0x40 base, 0x08 when no light is detected and 0x10 when the trigger is released, with the edge detection still resetting split_active and spr0_reads.

When $4017 is read with the zapper enabled, controller 2 is never shifted, and that has to hold after the move. Reads of $4014 still return 0 and $4015 still goes to the APU status. The $4016 write still goes to the pads, $4014 to sprite DMA, and everything else below $4020 to the APU.

A test should pin the serial protocol. Set buttons, strobe with 1 then 0, and read $4016 eight times expecting the bits MSB first with 0x40 set. Reading during strobe should return live bit 7. It should also check that a save state round-trips: capture, perturb latch, addr, data_buf, shift registers and strobe, apply, and confirm all are restored.